The X11 message loop keeps its own private microsecond clock for timers, apart from the project's shared platform time source. The result is two clocks that are not guaranteed to agree. Timer due times, the poll timeout, and anything else in the platform layer that reads time should all use one common clock. That way WM_TIMER scheduling stays consistent with the rest of the platform code, and the clock can be changed or faked in one place instead of in several.

Right now the message loop file has a local helper, monotonic_us, built on std::chrono::steady_clock, and it is the only timer clock here. Three places read it. set_timer computes due_us as now plus ms times 1000, with ms clamped to at least 10. dispatch_timer compares the earliest timer's due_us against the current time and reschedules from now when the timer fires. wait_for_work turns the time remaining until the earliest due_us into a poll timeout in milliseconds, rounded up and capped at 1 << 30. The project already has a platform-wide now_us in platform/system.h. Keeping a second private clock means timers here can drift from whatever that function reports, and nothing can be centralized.

The fix is to delete monotonic_us and the chrono include, include platform/system.h, and call now_us at all three sites. I'm not wrapping now_us inside the old helper, because that would keep the duplicate name around for no benefit. The arithmetic stays in microseconds. This only works if now_us returns microseconds as a std::int64_t on a monotonic base, and I should confirm that in system.h. If it were wall-clock time, a clock jump could stall or flood timers. The due_us comment in the Timer struct should change to say it uses the platform::now_us() clock. I also need to check whether anything else in the X11 code still computes due_us with its own clock.

A test should check three things: a timer set with a given ms is not delivered before now_us reaches its due time, firing reschedules it ms later, and the computed poll timeout rounds up so the loop never wakes early and spins.